The player's messages to the performer are split up. The terminal is printed in one place, while a separate store keeps the last few lines for the panel and the overlay, and callers have to pass the current time in themselves. I want one place that says a line, tells a problem, keeps the recent ones and knows which is fresh. It should run on the player's own clock so tests can drive it. Text that comes from files, ports or the network should reach the terminal and the panel only escaped.

Right now StageMessages sits in this header next to Crossfade. It keeps a deque of Line records (text, a problem flag and a time in seconds) capped at kKept, which is 6. Fresh(now) returns the newest line if now minus its time is no more than kShownSeconds. Printing to the terminal happens somewhere else, and each caller supplies `now`. That ties the overlay to wall time and lets unescaped text reach the panel.

I'll take the class out of this header, along with the deque include it was the only user of, and put a Console in its own file. Console holds a Clock reference and a quiet flag. Say and Problem both run the line through Printable before keeping it, and Problem also goes to Warn. The panel's overlay switches to state.console->Fresh() with no argument. Every caller of StageMessages::Add still needs to be checked, probably in the player.

Tests should pin down three things: only six lines are kept, Fresh returns null once the turned clock passes the freshness window, and the kept text is escaped.